The pixel-range test for the exposure glass checks its four size bounds one at a time. When the first bound is wrong the test stops there, so the other bounds go unreported. A failure should show all four bounds at once, actual next to expected, so a wrong size table is quicker to diagnose.

In pixelRanges, sizeRange(Pixel, ExposureGlass, 300) is checked with four separate QCOMPAREs on minWidth, maxWidth, minHeight and maxHeight. QCOMPARE returns on the first mismatch. So if the glass table moves, say at a different resolution scale, I only see minWidth and have to rerun to find out what happened to the rest. The scan-config tests are getting the same treatment, where separate i32At checks are gathered into one list comparison.

I'll pack the four fields into a QVector<double> and compare it to {90, 2550, 90, 3508} in the same min/max-width, min/max-height order. QTest then prints both vectors on failure. I'm not writing a helper here, because there's just the one group of four. The feeder checks stay as they are, since they touch only two non-adjacent fields. The expected values don't change, so the test should still pass as it does now. The doubles are whole numbers, so exact comparison in the vector is fine.